The IUR M3 itinerary record classes (air, hotel, tour and other) and the AMD AIR-file section classes describe their whole field layout inside the class body in their headers. Each layout is a long run of field names, widths and conditions, so the headers are hard to read as interfaces. Any change to one field width probably forces a rebuild of everything that includes them. The layouts should live in the source files next to the code that reads the records. The headers should only declare each class as persistent. Parsing behaviour, field names and field order must stay exactly the same.

Today each of these classes opens with a `KESTRIN_PERSISTENT(Class, Base) { ... }` block. The block declares the persistent class and also lists every property in order: `p.String`, `p.Integer`, `p.Object`, `p.Skip`, with their `Fixed`, `FixedRaw`, `Rest`, `KeepBlanks`, `When` modifiers. For `TIURM3ItinDataAIR` that is over thirty fixed-width fields. For `TAMDAIRHeader` it is a long mix of fields, `Field()` separators and `p.Call` hooks such as `ReadSectionLine` and `ReadBackOfficeItems`. All of that sits in the header, so the header carries the record format and not just the class interface.

The project already has a split form: `KESTRIN_PERSISTENT_CLASS(Class, Base);` in the class, and `KESTRIN_PROPERTIES(Class) { ... }` in a source file. I plan to use that for every class here, not to trim the headers some other way. That keeps one mechanism for all readers. The property bodies can be moved word for word, with the same `using C = ...` alias and the same call chains, so the risk stays low. The layout also ends up beside the functions it depends on, such as `LoadLineItems`, `CreateExtended`, `ExtractExtended` and the AMD header's section-line readers.

The main thing to get right is order. These are positional layouts: each `Fixed(n)` or `Skip(n)` moves a cursor, so a reordered or dropped entry would shift every later field. I copy each body in full and in sequence, and I keep the `Into("Value")` on `ArrDateAdjuster`. The `TIURM3ItinDataHHL` body only re-specifies inherited `HDRoomRateDesc` and `HDCancelPolicy` with `When(IsHHL)`. `TIURM3ItinDataHHX` and `TAMDSection` have empty bodies, and they still need an empty `KESTRIN_PROPERTIES` definition out of line, since the class macro probably expects one to exist.

Name lookup changes once the bodies leave the class. `IsHHL`, `CountsCars` and `AfterV205` are used as predicates. For `TIURM3ItinDataTUR` and `TIURM3ItinDataOther`, I put the definitions after the anonymous namespace that holds the decoder table, so any helpers declared there are visible. I need to check that each predicate resolves at its new place, whether it is a static member or a file-local function. Member pointers to private fields and the setter pair `&C::NoText, &C::SetExtendedText` should still work if the macro's function is befriended the way the in-class form was. `TIURArrivalDateAdjuster` registers `Offset` as an integer property through a member function, which is declared in the class, so defining the properties before `Offset()`'s body is fine.

Beyond this file, the M3 header gets the same treatment for all these classes. The AMD reader's header and source change the same way, and that header gains an include of `readers/reader_registration.h`, which probably supplies what the split macros need. Other readers that still use the in-class form can follow later. Nothing requires converting them all at once.

A test should load a representative M3 AIR record, an HHL and an HHX hotel record, a TUR record and an "other" record with and without the car count. It should check that every named property comes back with the same value as before, including trailing-blank handling on `Rest().KeepBlanks()` fields. It should also check that each class's property names come out in the same order. For the AMD side, parsing a BLK header and an AIR header, including the version-gated first-owner fields, should give identical results.